Several windows lay out badly after the relative layout pass. In the reprocessing setup, the frame-number label sits across the Reprocess button instead of under it. In the training results panel, the longer captions ("Average Speed [mm/s]", "#Detected particles:" and the others) run into their values or into each other. The report frame's controls sit on its title and border. On the main window, the trail-map picture of a run has no place in the preview. Every visible control should stay inside its frame, clear of group-box titles, and clear of other controls, so the operator can read every caption.

The layout tables place each control as a fraction of its parent frame: x, y, width, and a height that may be kNone to keep the control's natural height. The main window mixes in grid() rows for top-level pieces. Now that the captions are longer and word-wrapped, the present numbers in the training and setup rows no longer match what the widgets draw. I want the new overlap, border and legibility checks in the window tests to pass on every window, in both acquisition and reprocessing modes.

In setupRows for the non-acquisition case, cmd_reprocess runs from y 0.875 down by 0.1 of the height. label_frame, which now shows "Frame: ", starts at x 0.8 and y 0.95, inside the button's span. So the label sits across the button's lower right corner. I shorten the button to 0.08 and lift it to 0.855, so it ends at 0.935. I move the label to the button's left edge (x 0.55), give it the button's width of 0.35, and put it at 0.945 just below. That reads as a caption under the button. Shrinking the label's width alone would still leave it overlapping vertically.

In trainingRows, the four captions wrap onto two or three lines, so a kNone height would clip them or let them spill into the value rows. I give Label_speed, Label_distance and Label_rotation a fixed height of 0.08 starting at 0.27. I push their values (lbl_speed, lbl_distance, lbl_turnings) to 0.36 so the values sit under the wrapped text. Label_speed's width drops from 0.3 to 0.29, probably to leave a hair of gap before Label_distance at 0.35. label_particles had width 0.5 from x 0.425, which ran straight over lbl_particle at x 0.7. Width 0.27 ends it at 0.695, where the value begins. A height of 0.07 from y 0.185 keeps it inside Shape_particles, which spans 0.18 to 0.26.

In the report frame, the old y of 0.25 puts the controls on the group box's title. I move the single-line controls down to 0.4. Label_bin now wraps "BIN_Size [min]", so it gets height 0.6 from 0.33 and starts at x 0.03 with width 0.23. I nudge combo_bin and Label_spacer so neighbours no longer touch. cmd_report_calc widens to 0.28 from 0.69, ending at 0.97, still inside the frame's right edge. On the frontend, label_frame in frame_results moves from 0.935 to 0.93 so its text clears the bottom border.

The frontend also needs a row for Picture_post, the trail map shown after a run. I place it in grid units at 2.83, 1.22, 0.9 wide and 4 tall. That is the top-right corner of the Picture1/Image1 preview, which starts at 0.05, 1.2 and is 3.7 wide, so the map sits inside the preview's edges and beside the analysis area. Giving it its own frame would change the window's structure more than this calls for.

The edge case is font metrics. Wrapped text measured with a different style font could need one more line, so the heights leave some slack. The border check only looks at a label's text rectangle, not its whole widget. The tests should run overlaps, overBorders and tooSmall on each window in both modes and expect empty output. Label_bin and the four captions also need word wrap turned on where they are built, or the new heights do nothing.